The English and Japanese texts of the windows are scattered across the source. The multiplier board window keeps its own pairs for its title, the "JA areas" and "August (UTC)" headings, the colour legend and the Close button. Other windows do much the same, in their own local tables or inline. The same word, such as "Close", is written separately in several places and can drift apart. Translations are hard to review together. The board's strings should come from one shared place with the other windows, so every window shows consistent wording. What the board displays in either language should stay the same.

Today TBoardWnd defines five BilingualText constants in its anonymous namespace: kTitle, kAreas, kDays, kLegend and kClose. The constructor passes each, together with the English flag, to Text() to set the window title, the two section labels, the legend label and the Close button. The chart window does the same thing its own way, with a Tr(english, japanese) helper that picks one of two literals. The QSO dialog and the main window carry their own BilingualText tables as well. So "Close"/"閉じる" and "Cancel" live in more than one spot, and nothing keeps them in step.

I'd rather move every window to a single keyed table than tidy each file's local pairs. A shared header, WindowText.h, gives a TextId enum and a Text(TextId, bool english) lookup. Then TBoardWnd just names ids: Board, BoardJaAreas, BoardDays, BoardLegend and the shared Close. Keeping BilingualText and hoisting the constants into a common header would be the other route the code suggests. But it still leaves each caller holding raw string pairs, and the chart window's const char* helper would not fit it without more work. An id-based table also lets the main window ask for a CP932 rendering of the same entry, through TextCp932, for its YesNoBox prompt. The board's texts carry no format arguments, so nothing about %1 substitution matters here. The chart window's entries do keep their %1 placeholders for .arg().

Apart from its include and the ids it passes to Text(), the rest of TBoardWnd stays as it is. That covers the colour styles, the area and day boxes, the BoardText edit and the Close connection. The includes change from BilingualText.h to WindowText.h. Alongside this, TChartWnd::Tr takes a TextId, TQSODlgBox's run-mark reasons become ids, and TMainWnd drops its message constants. Whether BilingualText.h still has any users needs a look before it can go. The new table must hold the exact strings removed here. That includes the Japanese legend with its ASCII colons and triple spaces, and "8月 (UTC)" without a space. The chart's day axis spells it differently, so the two must not be merged.

A test should check, for each board id and both languages, that Text returns exactly the previous literal. It should also confirm that Close resolves to "Close" and "閉じる" for both the board and the chart window. Constructing TBoardWnd in each language and reading back windowTitle() and the button text would pin the wiring itself.